The part to start playing after a style loads is kept on the style loader rather than on the style, so anything that needs the selected part has to reach through the loader. The selected part should belong to the loaded style itself, where the generator and the progression player can read it. After a load it should still be the first non-empty part.

Today LoadStyle sets the loader's SelectedPart. It starts at kIntro when Settings.IntroFirst is set and at kBasic otherwise, then steps forward past empty parts while it is below kToExtended. ProgressionPlayer::BeforeTick falls back to engine_.Loader.SelectedPart when no start part or intro step applies. That value describes the loaded style's state, and the generator also treats it as the style's current part, so it belongs in Style next to StyleName and StyleLength, with the same default of kBasic. I will drop the loader member and write through a reference to style_.SelectedPart, which keeps the skipping loop readable.

The selection logic stays the same, including the stop at kToExtended when every earlier part is empty. The progression player has to read engine_.Style.SelectedPart. Any other reader of the old member probably needs the same switch, which a build will reveal. The existing loader test should now expect rig.style.SelectedPart to equal kBasic after a load without IntroFirst.